The model bank writer cannot put textures into the banks it produces. The header's texture count and texture block size are always written as zero, and nothing follows the vertex block. Tests therefore cannot build banks that carry textures, or banks whose special texture slots point at real textures. The writer should take a list of textures and emit the texture block after the vertex block, in both plain and deflate-packed forms.

Right now MODEL_BANK_WRITER::Write hard-codes kTextureCount and kTextureBlockSize to 0. The file ends with the stored body followed by the stored vertex block, and BANK_IMAGE only keeps the decoded main and vertex blocks. special_texture_1 and special_texture_2 can be set, but they can never refer to anything present in the file. A texture writer already exists that describes and serialises textures. So rather than invent a second encoding here, I'll hold a vector of file_writer::TextureDesc on the writer and produce the block with its WriteTextureBlock. That keeps one definition of the record layout.

The texture block gets handled the same way as the vertex block. I keep the decoded copy in image.texture_block. When the texture list is empty, the stored block stays empty and the size field stays zero, so existing banks come out unchanged. Otherwise the block goes through Pack with the same packing as the rest of the file and is appended last. The header comment needs to mention the texture block.

A test should check several things. The texture count is right and the special texture index is written. The file size equals 400 plus the body, vertex and texture sizes. In the plain case the trailing bytes match the decoded block, and each record's width sits where expected. In the deflate case the tail decompresses back to the decoded block.